Replacing a file after conversion is not as careful as it should be. A backup that cannot be made is ignored and the file is replaced anyway. Extended attributes are lost, and failures to restore owner or permissions go unreported. A file edited by someone else while it is being converted gets overwritten. If the process dies during an in-place rewrite, the file can be left half-written, and the next run does nothing about it. Wanted: the file keeps all its metadata or is left untouched, it is never replaced when it changed or its backup failed, and an interrupted rewrite gets undone later.

In the rename path, `CommitByRename` calls `fchown` and `fchmod` on the temporary file and ignores whether they work. It copies no extended attributes. It then calls `BackupByLink`, which returns nothing. That function tries `link`. If the backup name already exists, it links to a name built from the backup path plus the pid and renames over it. If that fails too, it falls back to `CopyFileNative` and throws away the result. The rename happens regardless. In the in-place path, `CommitInPlace` copies the backup and ignores errors. It copies the old bytes into a guard temp file, truncates the target to zero and writes the new content. If writing fails, it puts the guard back.

The real problems follow from that. A failed backup is silent, so the user loses the old content they asked to keep. Owner, mode and attribute failures are silent, so the file quietly changes identity. Nothing compares the file to what was read, so edits made during the conversion are lost. The in-place rewrite truncates first and never syncs. If the process dies, the file may be empty or partial. The only other copy is an anonymous temp file that no later run knows to look for.

My plan is to make every step report a result and to give `ReplaceFailure` more stages. Backup, Metadata and Changed each get their own stage, plus a `detail` string for the backup path or the attribute name. `BackupByLink` will return 0 or an errno. Its temporary link name will come from the shared temp-name helper in the backup's folder instead of a pid suffix, so leftover sweeping can recognise it. The owner-then-mode logic moves into a shared helper that `CopyFileNative` also uses, so backups get the same metadata. The source check compares size and modification time against the status given to `Begin`, using a caller-supplied descriptor. An fstat that fails counts as a change. I'll run the check after the close, before the backup and rename in the rename path and after the backup in place, as late as it can usefully happen. A content hash would cost a full re-read for little gain.

For the in-place path, the guard becomes a journal that a later run can find and replay. I'll rewrite from offset zero and truncate at the end of the new content instead of truncating first. I'll `fdatasync` before finishing the journal, so a crash always leaves either the complete new content or the journal. The read descriptor for the new content is opened before `out_` closes, and the rename path keeps a dup'd descriptor. Both keep the temporary file's lock held until it reaches its final place, so a concurrent sweep doesn't treat it as a leftover. A `KillPoint` right after the journal starts lets tests simulate a crash.

Edge cases to handle. An existing backup entry is replaced, not followed, so the old one is held with `O_PATH | O_NOFOLLOW`. When no source descriptor is given, neither attributes nor the change check apply. If putting the old bytes back fails, `kept_copy` points at the journal path. A short write is reported as `kShortWrite`, and the caller maps it to ENOSPC for the backup message.

Callers need to pass the source descriptor, turn each stage into its own message, and sweep leftovers and recover journals before converting. That includes the system temp folder when the file has several links. Tests should cover these cases. A backup failure leaves the target byte-identical. An attribute that can't be copied leaves the file untouched. Touching the source mid-conversion gives Changed. A write fault injected in place restores the old bytes. A kill after the journal starts is undone by the next run, with a notice.